Duplicate results give no way to protect the files in trusted folders. Users want to name reference folders whose copies show a lock mark with a hint instead of a check box and can never be ticked, by hand or by bulk commands, so they are never deleted or replaced.

Today every row in the results model is the same. TFileRow carries only FileInfo, GroupNo and BandColor. flags() makes the file-name column user-checkable for any live row, and SetChecked flips the kChecked bit on any valid row. Because of this, nothing stops a copy in a folder the user trusts from being ticked and then deleted. I want the row itself to carry a Reference flag, and the model to enforce it. Guarding only in the view would not be enough, because SetAllChecked and the other bulk commands set the kChecked bit in the model themselves, and so would anything else that writes marks. So SetChecked refuses checked=true on a reference row but still allows unticking. flags() drops ItemIsUserCheckable for these rows. A padlock is drawn where the check box would be, and a tooltip hint is set through setReferenceHint so the text can be localized.

The comments on the check-mark API need to say that a reference row never ends up ticked. I also want a second layer of protection. ListedFiles should pass Reference through to TActionPlan, which skips those rows even if they are marked as ticked. DeleteRowFile should refuse a reference row. Settings needs a reference-folder list, and the row builder has to set the flag from it. Tests should pin down four things: SetChecked(row, true) leaves a reference row unchecked, SetAllChecked(true) skips it, flags() lacks the checkable bit for it, and the tooltip appears only for reference rows once a hint is set.